The packing-policy test checks that each archive probe gives the right pack decision, but it never checks that probing releases its files. A probe that leaves a handle open would pass unnoticed and pile up open files across many calls. The test should catch such a leak.

The test PackingPolicyByContentExtensionAndSize loops over named cases such as in.7z and in.zip with sizes. It writes each file and calls ShouldCompressFile, then compares the pack result with the case. Nothing in it looks at the process's open descriptors. If the archive-content probe opens a file and returns on some path without closing it, every assertion here still passes. On Linux, /proc/self/fd lists the open descriptors, so I can take a snapshot with the fixture's Entries helper before the loop and compare it after.

Comparing the whole listing is better than counting. It also catches a descriptor that gets swapped for another. It is fine because the loop itself holds nothing open between cases. A test in another file does the same fd check around CopyProgramFile failures. That test lists the folder with readdir instead of shelling out to ls, probably so a child process cannot affect the descriptor listing. I still need to confirm that Entries returns a stable order and skips dot entries, or the snapshot could compare unequal for reasons unrelated to leaks.